The figures code calls coordinate conversions that hide which ellipsoid they use. The UTM back-conversion goes through a WGS84-only wrapper, and Gauss-Krüger assumes Bessel without saying so. Every call should state its ellipsoid so the figures read unambiguously and stay in line with the library.

In this file, Utm() turns each point back with Utm2GeoWgs84(zone, band, easting, northing) and then measures the miss with the wgs geodesic. GaussKrueger() calls Geo2GK(lat, lon, k) and GK2Geo(r, y, nullptr) and checks them against bessel. The ellipsoid only appears in the choice of geodesic, not in the conversion calls. The library is moving to explicit ellipsoids: the Utm2GeoWgs84 wrapper goes away, Geo2GK and GK2Geo take a GaussKruegerEllipsoid, and Center takes a plane. So these call sites would stop compiling unless they change.

I call Utm2Geo(orbelin::kWgs84, …) directly instead of keeping a local wrapper, since the wrapper only forwarded kWgs84. The GK calls get orbelin::kBessel, which probably matches what the old functions used, given the published-point tests keep their expected values with kBessel. The skip of points outside the strip and the mm-scaled statistics stay as they are. The numbers the figures report should come out unchanged, because the ellipsoids are the same as before.